Reading a large RTF document is slower than it needs to be. Two costs stand out. Every text run builds a fresh character format, even though a document uses only a handful of distinct looks over and over. Every piece of text in code page 1251 is also decoded through a general conversion that first copies the bytes into a new byte array. The import should get faster on big files while the output stays identical. That includes links, bookmarks, fonts and colours, and it must stay right when the font or colour tables are defined or extended partway through.

Right now, each time the reader appends text it takes the current RtfState and builds a new QTextCharFormat inline. It sets the anchor and href for a link and attaches any pending bookmark, which it then clears. It also looks up the font name in m_fonts and the foreground and background in m_colors, and sets bold, italic, underline, strike and size. Then it stores the result as m_runFormat. A long document repeats this work for thousands of runs that mostly share a few combinations. The 1251 path in decode calls fromCp1251(bytes.toByteArray()), so it allocates a byte array and runs a general decoder every time. That is a lot of work for a code page that maps each byte to one character.

For formats I want a cache keyed on exactly the state fields the format depends on. Those are the link, font number, half-points, foreground and background indices, and the four style flags. I'll pull the building into runFormat(state) and give the key a small struct with defaulted equality and a qHash through qHashMulti. I could cache by hashing RtfState as a whole, but that struct probably carries fields that don't affect the look. Those extra fields would split the cache and tie it to unrelated state, so an explicit key is clearer about what decides the format.

The bookmark is the awkward part. It is one-shot: it belongs to the run where it starts and gets cleared after use. A format carrying a bookmark must never be stored, and a lookup must not happen while a bookmark is pending, or the bookmark would be lost. So I skip the lookup when m_pendingBookmark is non-empty, build the format fresh, and skip inserting it afterwards.

The cached format turns indices into real values, so the cache goes stale whenever the tables change. When a colour entry is committed on ';' in the colour table, I clear m_runFormats. When a new font is inserted into m_fonts, I clear it too, but only when an entry is really added, so repeated or empty names don't throw the cache away. A colour or font index that was out of range earlier may become valid later, and clearing covers that case. Any other state that feeds the format would need a clear of its own. As far as I can see, everything else is in the key.

For 1251 I'll keep the lazily built 256-entry table behind cp1251Char, but expose it as a reference through cp1251Table. A new cp1251Text then maps a QByteArrayView straight into an uninitialised QString of the same length with no intermediate allocation. This is correct only because 1251 is single-byte. Each byte decodes to exactly one UTF-16 unit, and the table is built from fromCp1251 itself, so results match the old path byte for byte. Both 1251 branches in decode switch over: the per-font one and the document-default one, which also covers m_codePage <= 0.

Tests should check that formatted output is unchanged across repeated runs that share a look. A bookmark must land only on its own run, including when a cached format with the same look already exists. A run after the colour or font table grows must pick up the new entry. And decoding every byte 0–255 in 1251 must match fromCp1251.